The HostileFilesAreSetAside test builds 50 MiB hostile plist files for its "larger than 16 MiB" cases. That is slow and memory-heavy in CI. The test should use a file only a little over the limit in CI, while still covering the full 50 MiB file in non-CI runs.

The test builds hostile files by repeating a unit, either the deeply nested dict or the run of empty arrays, up to a target size. Then it checks the reason given for setting each file aside. The two size-rejection cases hard-code 50 << 20 bytes. The check that fires only needs the file to be larger than 16 MiB, so 17 << 20 exercises the same rejection path at about a third of the size. I'll pick the size with test::scaled, passing 17 MiB as the reduced value and 50 MiB as the full one. That keeps the realistic hostile size when the suite runs at full scale.

I'll compute the size once as tooLarge and use it in both size-limit cases. The 15 MiB "would take more than" cases stay as they are. They have to sit under the 16 MiB limit so they reach the parse-cost check instead. 17 MiB must stay above the 16 MiB threshold after the unit repetition rounds the size. The reason text "larger than 16 MiB" should still match at either size.